The randomized history check still finds the event copy breaking its rule. History 421 loses a record with no note: the log is cleared and refilled past its old end between two status replies. Further seeds fail too: 3188, 4821, 7570, 11138 and 14155. Each of these should pass and stay guarded in the regular run. Any history still failing should be kept for replay with a note on what goes wrong, so regressions and leftover cases stay visible.

This test file keeps two sets. OpenHistories, now just 421, feeds a DISABLED_ test so a known failure can be replayed. FixedHistories lists seeds past the first thousand that once failed and now run with the rest. Each set has a comment saying how those histories broke the rule. Once the bookkeeping fixes land, 421 and the newly found seeds belong in FixedHistories.

Several causes come together. A program killed before the check of a record was answered knows only the new log's record after restart, and that record vouches for the new log (421, 7570). The fix keeps the confirmed record and its window in the section under "potvrzeny". A reply from a cleared or replaced log, repeated or delayed on the line, was taken as the answer for its slot in the new log (3188, 4821, 11138). In 14155 the quiet end of the simulated history was too short for a full ring to be read again. There the test driver should keep stepping, up to a cap, while the copy still waits. Changing the check itself would be wrong.

One history, 5821, still breaks the rule. Records are written twice after one restart. The program was killed while re-reading a full ring from its oldest record, and the panel wrote over the record it was reading. What it had written is known only during a run. I move 5821 into OpenHistories with that description, and leave its fix for later. The comments in both sets must match the causes exactly. The regular test must cover every fixed seed, and the disabled test must replay only 5821.